Two test files each define their own identical helper that counts how many requests the development back end has received for a given script. This duplication should go. The counting should live in one place in the shared test support code, so that every test uses the same definition.

Right now this test file and at least one other test file each keep a private copy of requestsFor in an anonymous namespace. It walks DevBackend::requests() and counts the entries whose path ends with a slash followed by the script name. The copies match today, but nothing keeps them in step. The testsupport namespace already holds the shared fault helpers, injectFault and Fault, so the counter belongs beside them. I'll declare it in the support header with a short comment, define it next to injectFault, and have each test pull it in with a using-declaration, the same way Fault is brought in.

The behaviour must stay exactly as it is, including the slash-prefixed suffix match, so that "x.php" does not also count "ax.php". I should grep for any other private copies that would now clash with the using-declaration. No new test is needed. The existing suites passing unchanged is the check.